Today the only way the tool can ask a disk anything is a full data-reading command, such as reading SMART data. Sending that to a drive in standby wakes it up. Reading should be able to see first whether the disk is spun down and leave it alone, so that watching a disk does not keep it spinning.

Right now the header only builds AtaPassThrough16, which is a PIO data-in PASS-THROUGH(16) that reads one 512-byte block. Anything sent that way makes a sleeping drive spin up. I need CHECK POWER MODE (0xE5), because the drive answers it without leaving standby. I'll send it as a non-data pass-through with CK_COND set. That way the registers come back in the sense data and the sector count holds the mode. The ioctl side then reports the command as "failed", so the platform PowerMode() can't judge success the way Send does. It has to parse the sense data instead.

Parsing has to handle both formats. In descriptor format (0x72/0x73) I walk the descriptors, staying within the additional length and the bytes actually written, until I find type 9. In fixed format (0x70/0x71) the count is valid only when ASC/ASCQ is 0x00/0x1D. If the ERR bit is set, or there is no status at all, the answer is nothing. The standby set is 0x00, 0x01, 0x40 and 0x41. Idle 0x80..0x83 and active 0xFF count as awake. Tests should pin down both formats, short buffers, a descriptor that runs past the end, ERR, and the contents of the standby set.